The program and its tests only build and behave on POSIX. A Windows port needs three things. Saves must not try to replace a file the save still holds open. Standard streams must pass bytes unchanged and show UTF-8. Command-line arguments must arrive as UTF-8. POSIX behaviour must stay exactly as it is.

Today the POSIX platform file does several things the POSIX way. RenameAt wraps renameat, so it can replace a file even while a handle on it is open. KeepRunningAtFileSizeLimit ignores SIGXFSZ. Nothing touches the standard streams, and main builds its argument list straight from argv. On Windows none of this holds. A rename cannot replace a file that any handle has open, and a save holds one. The standard streams put a CR before each LF. argv is in the ANSI code page, not UTF-8. So the platform layer has to answer three questions for the rest of the code: can an open file be replaced, how are the streams set up, and what are the arguments.

On POSIX the answers are plain. CanReplaceOpenFile returns true. SetUpStandardStreams does nothing. ProgramArguments copies argv, including the program's own name, and main then drops that name itself.

I ask the platform a capability question rather than sprinkling #ifdef _WIN32 through the callers. That keeps TagPlacer::ThroughTemporary readable: it already refuses when Links > 1, and now it also refuses when an open file cannot be replaced. Tests that counted folder flushes or save phases should branch on the same answer, because on Windows the audio moves up inside the file instead. The kept-modification-time test should skip the temporary-file path there. On POSIX the tests should keep expecting one flush and the original phase order.